Entries dated in 2100–2107 are not read back as they were written: the date repair moves them to 2099. A bad or out-of-range stamp, such as 31 April, hour 31 or a pre-1980 moment, can also reach the local and central headers unfixed, so the two headers may disagree. Every stamp that gets written should be one the format holds, both headers should carry the same one, and each valid stamp should round-trip unchanged.

Today RepairDosDateTime clamps the year to 1980..2099, even though the 7-bit year field holds up to 2107. A stamp the writer itself produced for 2100–2107 therefore reads back changed. I drop the year clamp there and update its comment. The test that expected 2107 to become 2099 changes to expect it kept, and I add a case for 2100. On the write side, WriteLocalHeader and WriteCentralHeader write LastModDateTime raw. A stamp set by an event handler or carried over from another archive may name no real moment, and nothing brings it into range.

I want one function, ClampDosDateTime, that both headers go through. It keeps any stamp DosDateTimeToDateTime accepts bit for bit. Any other stamp is unpacked and rebuilt by DosDateTimeFromParts. That function saturates moments before 1980-01-01 to the earliest stamp and years after 2107 to the latest stamp, 2107-12-31 23:59:58. It clamps the day to DaysInMonth, so 2100 gets no 29 February and 31 April becomes 30 April. Seconds clamp to 59 and then round down to even when packed. RepairDosDateTime stays lenient on days past month end, because it is only a read-side repair. WriteLocalHeader stores the clamped value back into LastModDateTime, so the central header, written later from the same header, agrees. Tests should pin the boundary cases (the last second of 1979, 2108, a leap second, 0xFFFFFFFF). They should also write both headers and check the stamp at the local offset 10 and central offset 12.